The settings dialog's number boxes misbehave. Clearing a box, or leaving it half-typed, brings up an English "'…' is not a valid integer value" error on every keystroke. On OK, a refused box still leaves the earlier settings written. The snap and spline values also come from the sliders rather than from what the user typed. The dialog should stay quiet while the user types. On OK it should name the offending box in Japanese, including the allowed range where there is one, and write nothing until every box reads. Cancel after a refused OK should leave every setting as it was when the dialog opened. The element counts should show that the tables have no limit while texts do.

Today `BoxInteger` does two jobs. It parses a box's text, and when parsing fails it pops up the error itself. `Edit1Change` calls it on every text change, and `Edit3` and `Edit4` are wired to the same handler, so a box that is only empty for a moment produces an error. Typing in an angle box then reports `Edit1`'s bad text again. `OKBtnClick` first writes `splineResolution` and `snapDistance` from the sliders' positions. Only after that does it convert the angle boxes one by one. When an angle box fails, the dialog stays open with that box selected, but the values written before it stay written.

The cause is that validation and reporting sit at keystroke level, and writing is interleaved with checking. I will make `BoxInteger` a pure parser that returns an empty optional without a word. The change handlers then simply leave the slider alone when a box does not read yet. All the talking moves into OK. OK reads `Edit1`, `Edit2`, then the angle boxes. The first box that fails is reported with its caption, and its text is selected so the user can fix it. Nothing is assigned into `values_` until every box has passed.

I considered two other approaches. Keeping per-keystroke validation and only muting repeats would still interrupt the user mid-edit. Clamping silently, which is what reading the slider amounts to, hides a typed 200 behind a bar that stopped at 20. The user trusts the box, so OK must judge the box's text. For `Edit1` and `Edit2` that means checking the number against the slider's range, 1 to 20 and 1 to 100, and naming that range in the message. The angle boxes have no slider, so for them only "is an integer" applies. They share one caption, "Spline->円弧変換しきい角". Snap is still stored as the integer times 200.

Edge cases stay as they are. Leading and trailing blanks are forgiven, a leading "+" is fine, and the full signed 32-bit range passes. Anything beyond 32 bits is no integer rather than a wrapped one, so a box holding eleven nines leaves the slider untouched. Because nothing is written on a refused OK, Cancel afterwards naturally restores the opening values. I still need to look at whether Cancel writes anything itself. The message wording moves to Japanese, probably in line with the floating-point conversion messages elsewhere in the program, which now read "'…' は有効な数値ではありません".

Separately, the group box title "上限=100,000" is no longer true. Lines, circles and points grow as far as memory allows, so the title becomes "上限なし". Texts do have a cap, so the text count should show `DrawingStore::kMaxTexts` after a slash.

The tests should pin several things. Typing produces no prompt at all. OK with `Edit1` at 200 names "Spline->Line 分解能" and "1 から 20", keeps the dialog visible, and leaves the values at their originals. Fixing `Edit1` while `Edit2` is still "-7" names "スナップ感度" with "1 から 100", and still nothing is written. Once both boxes are valid, OK closes and writes 20 and 200. In the second test, the bad angle text "abc" is reported once, with the caption "Korvo" and the Error icon, with its text selected. The earlier settings must stay unwritten, and Cancel must then leave them as they were. The existing loops over valid and invalid integer texts keep working with the new message. The count labels read "1/1000" for texts, and the group title is checked.